The image cache header exposes two ways to reach the process-wide cache: the singleton returned by CImageFileCacheControl::GetInstance() and a set of free functions that only forward to it. Callers should use the singleton's methods directly, so the duplicate global API can go.

Today the header declares free functions SetBudget, Acquire, Prefetch, Release, ResetReferences, Purge, Trim and Contains, each defined as a one-line forward to the matching method on CImageFileCacheControl::GetInstance(). They add nothing except a second spelling of every operation. Their unqualified names, such as Release and Purge, are also easy to confuse with the same-named methods on a private cache instance. I am removing the declarations and the forwarding definitions, and I am rewording the GetInstance comment, which still refers to "the free functions below." Keeping the free functions and deprecating them would leave the duplication in place, so I am removing them outright. Any remaining callers elsewhere in the project still need a check, and each one should switch to GetInstance() followed by the method call.

The test that exercised the free functions changes to call methods on the shared instance. It still has to pin down four things. GetInstance() returns the same object every time. Its budget is 0xA00000. Acquire and Contains on the shared cache do not affect a private cache. After Release, ResetReferences and Purge, GetCount() is 0. Because the test no longer sets the budget to zero, it no longer needs to restore it afterwards.